Some source lines run past the project's column limit. One is the expected-names list in the MakeFileItem filters test. Others sit in nearby sources and tests, along with include blocks that are out of order. The code should match the project's formatter style so formatting checks pass and later changes stay clean, with no change in behaviour.

In the FiltersOfTheViewMode test, the expected list for the "All" view mode packs "fake.tga", "mixed.Jpg", "notes.txt", "real.PNG" and "real.png" onto one long line and leaves `sub` alone on the next. That line is well past the width the rest of the file keeps to. The fix is to rewrap it the way the formatter would: fill the line up to "notes.txt", then put the two "real" names and `sub` on the following line. The order of the names has to stay exactly the same. The test compares this list to the sorted listing, so moving "real.PNG" past "real.png" would change what it checks.

The same cleanup covers the other files. It rewraps long arrays, asserts and calls, and sorts include groups alphabetically, for example moving the standard headers and the imaging fixtures into order. Because this is formatting only, there is no new test. The existing tests should pass unchanged, and running the formatter again should produce nothing further.